The edition definitions, CertificadoQuelbra and its siblings, build their layout structs from bare positional numbers. With long runs like {125, 125, {125, 125, 125}}, 70, 15, 126, it is hard to tell which value is which field, and easy to swap columns or mis-set optional slots unnoticed. Each value should be visibly tied to the field it sets.

Right now CertificadoQuelbra returns a TEdicaoSobreCorpo built purely by position. That includes the geometry pair {12, 0}, a second TGeometriaCorpo {13, -10}, capacity 10, the item line, the body printer, and a TLinhasDeObservacao whose nested values mean nothing without opening the struct. In the sibling editions (GuiaTraskel, GuiaFalteroWemblo, CertificadoGorvin) the positional form also forces explicit std::nullopt placeholders just to reach later fields. I'm switching to C++20 designated initializers: .Geometria, .ComMetodoC, .Capacidade, .Item, .Corpo, .Linhas, with nested .Continua{.Itens, .Fecho, .Observacoes}, .Asteriscos, .ColunaAsteriscos, .Largura.

Designators must follow declaration order, so I have to check each struct's field order. Omitted members take their default member initializers, which is why the nullopt placeholders can drop, assuming those optionals default to empty. This needs C++20 in the build. The same treatment applies to TEdicaoContinuada, TFormaCertificado and TEdicaoDuasFormas editions. Values must not change. A test should confirm that each edition's fields, for example Quelbra's Capacidade 10 and ComMetodoC {13, -10}, come out as before.